On the training screen, the draw and answer boxes shrink long text to fit, but only down to a fixed smallest size. That floor is meant for a 96 dpi screen and ignores how much the window has been scaled up. On an enlarged window the text stops shrinking at a size that is needlessly tiny relative to everything else. Once the floor is reached, text that is still too wide simply overflows and gets cut off. The floor should follow the window's scale. When shrinking is exhausted, long entries should still fit the box rather than being clipped, while staying readable.

Today `fitted` works out the usable width of a QLineEdit. That is the box width minus the frame and QLineEdit's own margin on each side, and one more pixel for the cursor. It then steps the point size down by `kPointStep` while the text's horizontal advance exceeds that room and the next size would not drop below `kSmallestPoints`. The floor is absolute. On a scaled-up window, `renderFonts` hands in a large `points` value, but the loop may still shrink it toward 6 points, which looks tiny next to the rest of a scaled layout. When even the floor is too wide, nothing else happens and the text overflows.

I'll pass `m_scaling.factor()` into `fitted` and multiply the floor by it, so the smallest size keeps its proportion on a larger window. Both call sites in `renderFonts` need the extra argument. After the size loop, I'll add a second fallback: narrowing the letters through QFont's stretch. I'll step down by a few per cent at a time to a limit of about two thirds width, stopping as soon as the text fits. I prefer this over simply lowering the size floor because it keeps letter height legible. I also considered eliding, but the whole answer needs to stay visible.

One edge case matters. The caller may hand in a font whose stretch was left non-default by an earlier fit. So I'll reset the stretch to `QFont::Unstretched` before measuring, or else a box would never widen back once its text gets shorter. Because the reset happens inside `fitted`, the `draw != font()` comparison still avoids needless `setFont` calls. Tests should pin down four things. Short text keeps its size and is unstretched. Long text stops shrinking at 6 times the scale. Very long text then narrows but never below 66 per cent. A previously narrowed font returns to unstretched when the text shortens.